The matrix job benchmark today drives the block loop and the completion step by hand. It therefore measures something production never runs: it leaves out the job manager's own work, including its worker thread, the polling of job state and whatever the manager adds around the blocks. Its "outside the answers" figure understates the real overhead of a job. I want the benchmark to run a whole job the way a user does, by submitting a request and waiting for the published revision. It should report the manager's time outside the engine's answers, so the number reflects what operators actually pay per job.

Right now the benchmark builds a MatrixJob with bench::create_bench_job. It wraps a single OsrmProvider in TimedProvider, which holds a reference and sums the answer times in a mutable member. It fills a BlockRun and calls compute_job_blocks directly. After that it times catalog.complete_job separately. So it reports two phases: a block loop and a completion covering the quality gate, copy, hashes and publication. Neither phase includes the job manager, and that is the path real jobs take.

I want to go through MatrixJobManager instead. The manager takes the settings and the catalog, a callback that yields the network snapshot, and a factory that builds a provider from a MatrixJobConfig. That means I no longer own the provider. The manager asks for one through the factory, probably per job or per worker. TimedProvider therefore has to own its inner provider through a unique_ptr and add to a total that lives outside it, so main can read the total after the job ends. A double* to a local engine_seconds works for that. The adds are not synchronised. I am counting on one worker running this single job, and I will say so in a comment beside the variable. If the manager ever runs blocks concurrently, this needs an atomic or a mutex. The snapshot callback just returns b.network wrapped in an optional.

I could have kept the direct loop and timed a manager submission only for comparison. That would leave two code paths to maintain, and the direct one is exactly the figure I don't trust. So the whole measurement becomes submission to published revision. I submit a MatrixJobRequest with the network's year and the block size and take the id. Then I poll catalog.get_job every 20 ms while the status is queued or running. The polling interval adds at most about one tick of slack to the measured time, which I accept for a job that takes seconds or more. The separate completion line goes away, because completion is now inside the job's time. The wording of the output changes to match. loop_seconds simply becomes the job time, so the percentage line stays in the same form.

On edge cases: if the job ends in any status other than completed, I print the progress phase and the error message, or nothing if there is no error, to stderr, then return 1. Before, a non-complete result just returned 1. The peak RSS sample moves to after the job. The memory line now mentions the arrays are mapped, which is my reading of why the resident set does not grow by the full on-disk size. The state file size is still read from matrix_job_states_dir using the job id. That assumes the manager leaves the state file in place after completion, which I should confirm.

The includes need memory and thread, plus matrix_job_manager.h. bench::create_bench_job probably becomes unused here, and I should check whether anything else still calls it. The engine has to be started before the manager can build providers, and it already is.

This is a benchmark that asserts nothing, so the check is running it. It should reach completed and print a positive engine time. The manager's overhead should come out at or above what the old loop-plus-completion figures would have summed to. The state file should still exist at the expected path.